The wet chain runs its per-sample work under a chosen engine build, but its two heaviest stages, the tank read and the haze, still run one generic form. On AVX2 machines they should use the wider build too, with output that matches the plain build bit for bit.

In WetChain::process everything around the two calls already has a Build to work with. But tank.read and haze.process are called with no build, so their inner loops, the cubic delay reads above all, compile once for the baseline. I want both calls to carry the chain's Build. The tank and haze can then use Float8<Build> and a paired cubic read that takes two lines (or one line twice) in a single eight-lane pass. I could have each module check the machine on every call. But passing the type keeps the choice in one place at the top, so the chain and its stages cannot run under different builds.

Every other call site of read and process needs a build now. The test network's one-sample step should go through the tested builds, and the haze benchmark should pick AVX2 or plain from machineBuild(). The lane types need an Int4 alias and load helpers for the whole delays. Tests should pin that each lane of the paired read equals the single readCubic4, including a NaN delay clamping to 1 and both halves on the same line. They should also check that tank and haze output is identical across builds.